The program test fixture duplicates almost all of the command tests' setup. It has its own output sink, its own connection to q90ice's server thread, its own loading of Q90A20's MCU and debug data, and its own `run` helper for a command line. The only real difference is the emulator serial number. Any change to how a session against the emulator is prepared now has to be made twice, and the two copies already disagree (the program tests skip resetting the engine between tests). The program tests should use the same session setup as the command tests, keeping only what is specific to them.

Right now `ProgramTest` derives straight from `testing::Test`. It builds an `IceServerThread`, a `ScriptedHost` with its `ScopedHost`, a local `TextSink`, a `Document` and a `CommandSession` itself. Its `SetUp` sets `KORVO_DATA_DIR` and `Q90DAT`, starts the ice with `datFile()`, calls `IN1_Init` with `WINICE01`, loads Q90A20's data and its `q90.dbg`, runs `LOAD_Init` and `EXP_Init`, and enables broadcast. `CommandTest` in the command fixture header does nearly all of the same with serial `CMDICE01`, and it also calls `engine::freshEngineForTests()` first. The program fixture lacks that call, so its tests can inherit radix, symbols or records from an earlier test in the same process.

I'll pull the common body out of `CommandTest` into a base class, `IceSessionTest`, that takes the serial number in its constructor and keeps a copy for `IN1_Init`. `CommandTest` and `ProgramTest` then each pass their own constant. I keep the serial as a parameter rather than sharing one value, because each test program runs its own server and needs its own serial. `datFile()` moves into the base, since `ProgramTest` used it and the command fixture spelled the path inline. The two output sinks are the same class under different names (`StringSink` and a local `TextSink`), except that `StringSink` also has a `text()` accessor, so one sink goes into a `textsink.h` that both fixtures include. The command tests still call `text()` on the sink, so it needs a look that the shared sink keeps that accessor.

`ProgramTest` keeps only `kSerial`, `loadProgram` and its run-until-stopped helper, which rely on `document` and `session` from the base. Its include list shrinks to what those helpers need. The GUI event-dialog and data-window tests have the same problem with their own `Capture` sinks and app setup. They move onto a shared `GuiTest` in `guifixture.h`, which takes the ini text and provides `listing`. The data-window test passes `Resume=1` that way.

Behaviour changes in one respect. Program tests now start from a fresh engine each time, which should only make them more independent. The existing program tests are the check: they should pass unchanged after switching to the base class, and the command tests should still pass with the renamed sink and the serial passed through the constructor.